The sound scan updates its waveform strip only after a fixed number of decoded sound frames. That means redraws come at uneven real-time intervals: bursts on fast sources, long gaps on slow ones. Reports should instead arrive at a steady pace in wall-clock time. The per-frame peak search is also slow enough to matter, because it runs over every sample of the sound.

Right now scanSound counts decoded frames and calls report when the count hits a multiple of reportEvery, which defaults to 400. Each report redraws the strip, so a frame count is the wrong unit. How long 400 frames take depends on the codec's frame size, the sample rate and how fast the machine decodes. I'll change the parameter to std::chrono::milliseconds with a 250 ms default and keep a steady_clock timestamp of the last report. When now minus that timestamp reaches the interval, I'll report and reset it. The final report at the end stays as it is. Callers that pass an int probably need a look.

samplePeak currently computes a max of absolute differences over doubles as one serial chain. I'll track min and max in four independent lanes in the native type and convert once at the end, with an early return when count <= 0. A test should check that peaks match the old results for signed, unsigned-with-middle and float formats, and for counts that are not multiples of four.